Today any single client can queue as many generation jobs as it likes, so one address can flood the queue and hold back everyone else. Finished jobs and private, never-published wallpapers also pile up with no limit on age, and their image files stay on disk. I want a per-client cap on active jobs and an age-based clean-up of old finished jobs and unpublished images.

The abstract Store interface takes a prompt, a design and a timestamp in addJob, and it keeps no record of who asked. So there is nothing to count per client. Nothing in the interface deletes anything either: jobs and wallpaper rows only grow. I'll add a client argument to addJob and an activeJobCount query that counts that client's queued and processing jobs. The caller can then refuse a new job over the cap. A job whose lease ran out still counts while it is processing and counts again once it is requeued, which is fair. For retention, purgePrivateBefore deletes finished jobs older than the cutoff. In the same transaction it then deletes private wallpapers older than the cutoff that no remaining job points at, and it returns their file names so the caller can remove the files. Because old jobs go first, the private images they pointed at can be purged in the same pass.

Jobs still queued or processing are kept. So are published wallpapers. imageFileNames lists every file a row names, probably so a sweep can find and remove stray files on disk. Both the SQLite and Postgres backends need a migration that adds a client column with an empty default, plus indexes for these look-ups. Postgres also drops the shared image bytes. Tests should pin down the active count across status changes. They should also cover the purge: it keeps recent rows and rows a job references, and it returns exactly the deleted names.